Several day walkers for the modified devices each carry their own copy of the same daily-report logic. Each one presets the report text cells, marks a row as "no record" when either neighbouring daily record is missing, derives daily operating seconds from the work-time counter, complains when that comes out negative, and formats the mass columns. The copies have already drifted in small ways, and every fix has to be repeated in each walker. This walker should use the common behaviour, and its daily report should keep the values it shows today, including its three-digit mass precision and its always-zeroed volume cells.

This walker overrides PresetTexts to zero every text cell except P3Lab and P3KgfLab and set M3Lab to the no-value text. It overrides BeginRow only to set m.DayRow.NoRecord when previous or current is missing. TakeOperatingTime repeats the counter logic found elsewhere: it calls WorkTimeIncrement with the raw WorkTime values, reports a reset, and turns a negative result into a StageTotals message with MsgMemoryFault and zero seconds. Otherwise it runs CheckDailyWorkTime. RowTexts formats M1, M2, DM and the plus/minus mass cells at 3 digits inline. A sibling walker does the same at 2 digits and divides WorkTime by kHourSeconds. A third walker builds the same mismatch message by hand.

I move these pieces into ModifDayWalk: a base PresetTexts, the NoRecord rule in BeginRow, CounterSeconds, OperatingSecondsByErrors, ReportWorkTimeMismatch and MassTexts. Each walker then keeps only what differs. Here that is a units-per-hour factor of 1.0f, because this device's counter is used undivided, plus the MsgMemoryFault note. The base preset zeroes the volume cells only when m.ReportVolumeColumns is set, so this walker calls the base and then zeroes V1, V2, DV, PlusDV and MinusDV itself. That keeps its old unconditional behaviour. The `taken` flag from CounterSeconds doesn't matter here, because this walker does no error-statistics cross-check. The sibling that divides by kHourSeconds does. Using one parameterised helper is better than keeping per-walker copies with different units, because the copies are how the drift started.

There are some edge cases. CounterSeconds formats the date with a literal "dd-mmmm-yyyy hh:mm:ss", while this walker used kLongDateTime. That is probably the same pattern, but I need to confirm it. MassTexts always writes DMLab from FormatSignedDeviation and only blanks M2Lab, PlusDMLab and MinusDMLab for a single pipe. So in one-channel mode the DM column now shows a formatted deviation where it used to show the no-value text. That is a visible change I have to check against the expected report. The volume cells stay local: for one channel I still set PlusDV and MinusDV to the no-value text and leave V2 and DV at their preset zero.

Every ModifDayWalk subclass that now inherits BeginRow gets the NoRecord rule. I still need to check that walkers which never set it are meant to. Tests should cover these cases: a day with a missing previous or current record gives NoRecord; a negative counter delta gives zero ErrorSeconds, ErrorHours equal to kDaySeconds, and a message carrying MsgMemoryFault; mass cells use 3 decimals for two channels; and the one-channel DM, PlusDV and MinusDV cells hold whatever output is finally agreed.